The history test that checks that the undo step is named in the right-click popup is flaky. Right after a dialog closes, a single right-click can land before the window accepts clicks again, so no popup appears and the test fails. The test should wait this out instead of failing.

Right now the test saves a file, checks the prompt text, and then sends one `gui::rightClick` to the client at 40, 300. It then asserts that a window of class "#32768" shows up, using `waitForWindow` with no explicit timeout. Because the save dialog has only just closed, that one click can arrive before the face takes clicks again. When that happens no menu ever opens and the assertion fails, even though the app is fine. Giving that single wait a longer timeout would not help, because the lost click is never sent again.

I will put the click inside a loop of at most 5 attempts. Each attempt waits for the popup with a 2000 timeout and the loop stops as soon as a menu appears. After the loop I assert that the menu is not null, so a real failure still fails once all attempts are used up. The screenshot, the Escape key and the wait for the popup to close stay as they are. A concern is that a late first popup could be followed by a second click. The loop only clicks again when no menu was found, so that is probably harmless, but it still needs a look.